The main window cannot graph its data yet. There is no way to plot the profile of the reading list, every column of the loaded file, or a chosen block of readings in the two graph windows. In the plot window, hovering gives no readout of the reading under the pointer, and a block cannot be marked with the mouse. The recalculate command also cannot redraw the profile with the selected block marked on it. These are everyday steps for reading a result, so the window needs all of them, and they should behave the same way the window's other commands do.

Right now the window class in this header declares the command handlers, the tip-fetch events and the run machinery. It knows nothing about graphs. The two graph windows exist through m_graphs, but nothing gathers readings or ranges for them, nothing reacts to the mouse in the plot window, and the recalculate command has no declared parts. I plan to put the work in separate source files, one for graphs, one for plot-window mouse handling and wiring, and one for recalculation, in the same way options and pending handlers already live in their own files. Most of this header's job is to declare those members and the state they share.

The graphs take their input from engine series types and the plotframe types: plot::ReadingRange, plot::Axis, plot::Captions, plot::SeriesValues and vez::PlotColumn. Members of the class hold values of these types, so the header has to include engine/series.h and graphs/plotframe.h instead of forward-declaring them. vez::RecalcOutcome and vez::RecalcPart are only passed by reference, so forward declarations next to ComputeOutcome are enough for them.

Converting columns is the expensive step. I want to keep the converted columns in m_plotColumns, indexed by grid column, and record the unit they were converted under in m_plotColumnsInF. When "Data in F" changes, the cache has to be dropped. Loading a new file should clear it through forgetPlotColumns, so whichever code loads a file needs to call that. I would rather keep a per-column cache than convert every column on each repaint. The all-columns graph and the shared-axis range scan both read every column, and redoing that on every mouse press would be slow. Missing columns are converted a few at a time, and what the last computation converted gets passed in rather than converted again.

Each graph gets a use mode. A command draws and focuses the window, while a repaint redraws after something like a mouse press. The all-columns use also carries an optional block and a callback that draws over the body, which lets the selected-range window and the recalculation overlay their marks without duplicating the drawing code. m_graph records which graph is on display, so the mouse only counts on the plot window's graph. m_pressInDrawing records that a press marked a block start on that graph. m_selectedFirst and m_selectedScale let the hover readout in the selected-range window map x back to an index in the list.

The three public mouse events take x and y in the picture's user units, and wirePlotWindow connects them only for the plot kind. The hover readout and the save dialogs are connected for both kinds. The edge cases matter here. The mouse has to be ignored while busy or computing, or when no plot window exists. Lists with fewer than two readings have no scale. The readout must reject a non-finite or non-positive scale and any index outside the list. On the recalculation side, each stop has to tidy up on its own terms: closing the plot, restoring the pointer where the guard asks, and routing the error stop through the error exit so that open files get closed.

Tests should cover the following. Switching the unit empties the column cache. A column the last computation delivered is not converted a second time. The hover readout gives the right reading index in both windows, including the offset of the selected window's first reading, and gives nothing outside the frame. A press followed by a release marks the block and selects it in the reading list. Each recalculation stop closes the plot and shows its message.